On the overall score sheet, every mark should be checked against the top mark of its own course. Today the only coverage is one sheet whose courses are out of 100, 150 and 120, in that order. A check that is tied to a column's position, and not to the course's grading, would pass that case unnoticed. I want coverage showing that the limit follows the course. When the first course is out of 150 and the second out of 100, typing 130 in the second course must be refused with the right message, while the first course accepts it. If the sheet gets this wrong, it needs fixing too.

The test EachMarkIsCheckedAgainstItsOwnCoursesTopMark builds one shaped sheet with three courses: 100 marks stored in Score1, 150 in Score2, and 120 in the last score column. It opens the sheet once for 陈五, who has no mark in the first two courses. For each case it types a value, saves with Ctrl+S, and then either expects the "成绩不正确" prompt naming the course's top mark with the stored value unchanged, or expects "数据已成功保存！" with the value written. With this one ordering, the first column always means 100 and the second always 150. A limit tied to Score1 and Score2 by position would look exactly like one tied to the course.

To separate the two, I need the same sheet with the gradings swapped. I take grading "A" to give 100 and "C" to give 150, the existing shape being A then C. So the test needs a list of shapes. Each shape sets JiFenZhi_ID on ks_CJNote for the first two courses of the sheet's KSNO, then opens the sheet fresh. Reopening per shape matters: the window probably reads each course's top mark when it loads, so changing the grading under an open window would not prove anything. The last course stays at 120 in both shapes, and I leave it alone.

The second shape's cases are chosen so that only a course-based check passes. First, 130 in course 1 must be refused against 100. Second, 130 in course 0 must be taken, since it is now out of 150. Third, 100 in course 1 is taken, the exact boundary. Fourth, 150.5 in course 0 is refused against 150. Order matters here. The student carries marks over from the first shape, namely 100 in Score1 and 缓考 (-902) in Score2. That is fine because `before` is re-read from ks_CJDetail on every case. A refused save then only has to leave whatever is currently stored, which after the second case is 130. A refusal still ends with btnCancel so the next case starts from browse mode.

Between shapes the window has to go away completely. I close it, flush DeferredDelete posted events and process events. Otherwise openSheet or gridOf could find the old widget, or the old dataset could still hold an edit.

While restructuring, I drop the second fromUtf8 conversion in the success branch and reuse typedText. The 缓考 → -902 expectation stays as it is. The message text is unchanged apart from where the literal is split.

Whether the production code already keys the top mark on the course is something I still need to check in the sheet's validation. If it really looks at Score1 or Score2 by position, this test will fail on the first case of the second shape, and the check has to be changed to use each course's own grading. Either way, the test should pin down four things: the limit follows JiFenZhi_ID per course, the refusal message names the course and its own top mark, a refused value never reaches ks_CJDetail, and a boundary mark equal to the top is accepted.